When Import Arrest Charges runs on a case whose victim is already listed, the import wipes what the officer entered for that victim. The officer's "Notify of Release" choice is cleared, and the entry date and time are replaced with the moment of the import. An officer who asked to notify a victim of the release can then silently lose that request. An existing victim should keep the notify setting and the original entry date and time. The import should still record the arrest number and mark the victim as updated.

In ImportArrestCharges, each victim from the arrest report is matched against qryVictims on VICECSOID. A match is put into edit mode, and anything else is appended. After that, both paths set the same fields. ENTRYDATE becomes today at midnight, ENTRYTIME becomes the current time on the 1899-12-30 base date, and NOTIFYOFREL is forced to false, along with ECSOID, CASENO, ARRESTNO and VIC_UPDATE. So re-importing, or importing onto a case where the officer already added the victim, overwrites the officer's notify flag and the entry timestamp. Those are facts about the officer's own record and not about the report.

I'll store the locate result in a `listed` flag. Only for a new row will I set ENTRYDATE, ENTRYTIME and the default NOTIFYOFREL of false. The linking fields, ARRESTNO and VIC_UPDATE, are still written on both paths, because the import legitimately owns them. I'm not moving the defaults into some separate new-record hook. Keeping them next to the append decision makes the rule obvious in one place. A new victim still starts with notification off. The existing import test that expected NOTIFYOFREL to be false on an updated victim now has to expect true. The cases-frame test should seed the demo victim with NOTIFYOFREL set and a fixed entry date and time. After the import it should check that there is still exactly one row, that the flag and timestamps are unchanged, and that ARRESTNO is DEMOARR0001.